When a file-size limit (ulimit -f) is set, a write past it kills the program with SIGXFSZ. The operator loses unsaved edits and is never told why. The wanted behaviour is that the write fails the way it does on a full disk: the old file stays whole, the operator gets the system's message, and the edits stay. Programs the tool starts must still meet the limit the normal way.

Today SIGXFSZ is left at its default, so a write past the limit ends the process instead of failing with EFBIG. The full-disk handling in TextFile, OptionsStore, ServerConfigWriter, the downloader and the copy into the game folder never runs in that case. I want the App constructor to install a handler once, at start, through a new CatchFileSizeSignal declared in platform/Processes.h. I catch the signal rather than ignore it. An ignored signal stays ignored in the children across exec, so unzip, the server console, the server and the editor's opener would all inherit it. A caught signal goes back to its default when a child execs.

The full-disk tests probably use a file-size limit to fake a full disk. Each of them has to call the same function first, as the program's start does, so in the test run a write past the limit also fails rather than killing the process. That covers the tests for TextFile, OptionsStore, WriteFaults, the downloader, ServerConfigWriter and the game-folder copy in this file. A separate Processes test should read SigIgn and SigCgt from /proc/PID/status in each kind of started child. It should pin down that SIGXFSZ is neither ignored nor caught there. Those kinds are a run the program waits for, a detached start, the server's console, the desktop's terminal and the server, and the opener.